Printing the Error, Port Control and Serdes Control history logs does more formatting work per line than the output needs. Every error column is written into a stack buffer with snprintf, even the fixed "None" and "Failure" and platform texts that already fit the column. On long histories this copying adds up for no visible gain. The error-column helpers should return a text the caller can print directly, copying only when a text must be built or cut. Printed output must stay exactly as it is today.

Today error_text and serdes_error_text return void and always fill the caller's kTextSize buffer. For code 0 they snprintf "None". For the serdes "Failure" they snprintf a constant. platform_text copies whatever syserr2str returns, cut to kTextSize - 1 characters, or builds "Unknown (%#010x)" when the platform has no text. In most cases the caller ends up with a copy of a string that already exists.

I am changing both functions to return a const char * and renaming the buffer to `field`, since it becomes scratch space rather than the output. Constants come back as literals. A platform text whose strnlen, bounded by field.size(), is below field.size() fits with its terminator and is returned as is. Only the unknown-code fallback and over-long texts are written into field. Returning a pointer keeps the field's size fixed by the span type, unlike a scheme that hands back a length. The header comment and the three log line functions have to follow: they keep a local field alive across the printf and print the returned pointer. The type column in the Error log probably wants the same treatment. The callers' printf calls also change their leading columns, which ties in with the separate time-column rework.

One thing to check is that syserr2str's strings stay valid at least until printf runs. They are probably static, but that still needs a look. A test should pin the output for code 0, the serdes "Failure" case, the positive and negative port-not-present codes, an unknown code, and platform texts of 63 and 64 characters. The 63-character text must pass through whole. The 64-character text must still be cut to 63.